Two server-backed connection tests, the one that tells connection failures apart and the one about a TCP pause shorter than the answer bound, hide the developer's own PostgreSQL passwords. They unset PGPASSWORD and point PGPASSFILE at a nonexistent file, but nothing puts those variables back. The change leaks into every later test in the same process, so later tests may fail to log in or behave differently depending on test order. Each of these tests should hide the user's passwords only while it runs, then leave the environment as it found it, even when it stops early on a failed assertion.

Right now, EachFailureToConnectIsToldApartAndNamesTheServer and OverTcpAPauseShorterThanTheAnswersBoundKeepsTheConnecti... both call qunsetenv("PGPASSWORD") and qputenv("PGPASSFILE", "/nonexistent/pgpass") inline, right after creating the role bob. That is needed so a password from the user's environment or pgpass file cannot stand in for the one under test. But nothing ever restores the variables. Any test that runs later in the binary and relies on the user's password (probably through the throw-away server's admin connection or other connections) sees a world this test left behind. The same two lines are also copied into both tests.

I want restoration that still happens when an ASSERT_ macro returns early, and several of those follow in these tests. Restore calls at the end of each test body would be skipped on exactly those paths. So I'll use a small RAII guard, WithoutUsersPasswords. Its constructor saves the current values with qgetenv, then unsets PGPASSWORD and points PGPASSFILE at the nonexistent path. Its destructor puts them back. Both tests declare one as a const local where the inline lines were. Copying is deleted so the restore can't happen twice.

There is an edge case in putting values back. qgetenv returns an empty QByteArray both when a variable is unset and when it is set to the empty string. The guard treats empty as unset and calls qunsetenv. For PGPASSWORD or PGPASSFILE, an empty value and no value very probably mean the same to libpq, so I accept that rather than also tracking qEnvironmentVariableIsSet. Otherwise it calls qputenv with the saved value. The guard is created after the role setup, as the old lines were, so the admin call still sees the user's environment. Other tests that touch these variables would be worth a look to see whether they want the same guard.

No new test is needed for the guard. What should hold is that both tests behave exactly as before while they run. Afterwards, a later test in the same run should see PGPASSWORD and PGPASSFILE unchanged, whether the test passed or bailed out on an assertion.